When a datalog read fails partway, the archive writer can leave a half-written or wrongly completed zip under the requested path. Today the writer writes straight to that path, and its destructor quietly completes any archive left open, metadata included. A refused section entry also does not stop the archive: the metadata is still written afterwards. Nothing should appear under the archive's path until the archive has been explicitly finished and is complete. An abandoned or failed archive should leave no file at all, neither the final path nor a leftover temporary.

Right now GdcDatalogArchiveWriter hands the UTF-8 path to AbstractZipWriter::open, and StoredZipWriter opens an std::ofstream there with truncation. So the archive exists on disk from the constructor onward and grows entry by entry. The writer's destructor calls finish() and swallows any exception. StoredZipWriter's own destructor also calls close(). Together they mean an archive dropped halfway is still closed into a valid-looking zip, with a metadata document built from whatever sections got in. The current test pins exactly that: it lets the writer go out of scope and expects a full archive. When a run fails and the archive was not kept, the reader deletes outputPath_ afterwards, which is cleanup after the fact rather than a guarantee.

The root problem is that the final path is the working file. I want the bytes to go to a staged file next to the target, the ".partial" name the tests check for. It should only become the real path once the central directory is written. So the zip interface changes: open takes a StagedFile& instead of a path, and close only writes the central directory, leaving publishing to the caller. StoredZipWriter keeps a StagedFile pointer, seeks it to 0 on open, writes through it, and drops its destructor entirely, because completing an archive nobody finished is the behaviour I'm removing. The writer creates the staged file with createStagedFile in its constructor, keeps it in file_, and probably publishes it in finish() after close succeeds.

I could instead keep writing to the final path and just remove the file on every failure path. But that still lets a reader or a crash see a truncated zip under the real name. It also depends on every caller remembering to clean up. Staging makes "not finished" and "not there" the same thing. For the same reason the destructor that finishes the archive goes away, and so does the cached document_ and composeMetaData. The metadata is composed once, in finish(), from the sections actually added. There is no longer an ordering question about sections added after composing.

On failure, writeFailed becomes a member. It logs the path and the staged file's failure reason, then resets both zip_ and file_, so a refused entry ends the archive: later addSection or finish calls see no zip and throw or return. Dropping the staged file should discard the partial, which matters for the refused-metadata case too. Opening failures log the reason and throw code 13 without ever assigning zip_. In the reader, the rule becomes: keep the archive only if a read pointer move was sent, and remove outputPath_ only if the archive was actually published. An unfinished one never reached the path.

Edge cases: a refused event.ddl must now leave the written names at just measurement.ddl, with no metadata entry after it. A refused gdcdatalogger.json still has both sections written but no file. The StagedFile's write and seek failures must surface as false from append and open. close() with no file stays a no-op that returns true.

The tests need to pin these down. Before finish() the path does not exist. After finish() the archive is intact and no ".partial" remains. A writer destroyed without finish leaves neither file. The refused-entry test needs a real temp path, since the staged file is created even with an in-memory zip writer, and it should assert both files are absent. The timestamp test now drives the zip writer through a staged file and publishes it before reading. MemoryZipWriter takes the new open signature.